Four test files each define their own helper that turns a time-zone test parameter such as "Europe/Berlin" into a gtest name suffix. The copies have drifted: three replace only '/', one replaces every non-alphanumeric character. Zone-parameterised suites should share one naming rule that always yields valid test names.

Today each parameterised date-time suite keeps a private copy of zone_name in its anonymous namespace. Three copies map only '/' to '_'. The timesheet one maps anything that is not std::isalnum to '_'. A zone name containing '-' or '+' would give an invalid gtest name under the narrower rule. Every suite already pulls test_zones and clock_change_days from the shared zovtest helpers, so the naming rule belongs there too. I am adopting the broader isalnum rule, with the unsigned char cast, because it is a superset of the '/'-only behaviour and gives the same names for plain "Area/City" zones.

I am declaring it in the shared header. That header now has to include gtest/gtest.h for TestParamInfo. I am defining it in the helper source, which needs <cctype>. All four local copies go away. Each INSTANTIATE_TEST_SUITE_P that passes zone_name probably still needs a look, because it now resolves to the zovtest one. Afterwards, the generated names such as Europe_Berlin should still be unique and unchanged across the suites.